The Linux audio sources and tests no longer match the project's formatting rules. Many statements are wrapped at an older, narrower width. Some short functions are split across lines when they would fit on one. Some short `case` labels keep their `return` on the same line. One function body runs past the limit on a single line. `PulseRecordStream::open` and a test helper also take a shared pointer by value without needing their own copy. I want these files brought in line with the formatter and the linter so checks pass cleanly, with no change in behaviour or in any message text.

The code works. It simply does not match what the formatter now produces. In this file, `deviceLabel` spreads a one-expression body over three lines. The constructor signature, the `pa_stream_connect_record` call, the timeout `PulseError` and the error text built in `onState` all break at an older, narrower width. Running the formatter over the Linux audio sources, the connection code and the capture tests reflows them the same way. Lines that fit are joined up. The one line that overflows, the `layerError` body, gets wrapped. `switch` statements in `facilityOf` and `changeOf` also change: each `return` moves under its `case` label instead of sharing the line.

Alongside the reflow there is one signature change. `PulseRecordStream::open` takes `std::shared_ptr<PulseConnection>` by value, and the linter flags that as an unneeded copy. Inside `open` the pointer is dereferenced for `waitUntilReady` and presumably passed on to the constructor. The constructor keeps its by-value parameter and moves it into `connection_`, so that is where the one real copy belongs. Taking `const std::shared_ptr<PulseConnection>&` in `open` avoids an extra reference-count bump per call. The header declaration has to change to match. I still need to check each body of `open` to confirm the parameter is never moved from inside `open`. A `std::move` on a const reference would quietly turn into a copy, which is harmless but misleading. The test helper `makeCapture` gets the same treatment for its `AudioWriterPtr` parameter. It only reads that parameter to choose between it and the fixture's writer.

I am not making the constructor take a const reference as well. It stores the pointer, so by value plus move is the right shape there. I am also not hand-tuning any line breaks. Whatever the formatter emits should stand, so the next run is a no-op.

The edge cases are about not changing meaning. Every reflowed string concatenation must keep identical text. That covers "Cannot record from …", the timeout message ending in " in time", and the `pa_strerror` suffix. `deviceLabel` must still give "the default input" for an empty source and a quoted name otherwise. The reordered `case` bodies must map the same facilities and changes, with `nullopt` and `changed` still the defaults.

Callers of `open` that pass a temporary or an lvalue `shared_ptr` still compile against a const reference, so no call sites need editing. The existing tests should pass unchanged. The test that expects "Cannot reach the sound server" in the thrown message is a good guard that error text survived the reflow. Beyond that, the meaningful check is that the formatter and the linter both report nothing on these files afterwards.